When the platform layer fails (the file dialog cannot start, the trash refuses an item, no opener program exists, the viewing folder cannot be made), the words the user sees are built inside the platform code. Some are hard-coded Russian and some are raw system text with no path attached. Under English or any other language, Russian still leaks through, and messages like "корзина: сбой" do not say which file failed or why. Every such problem should reach the user in their current language, naming the paths involved and the translated system reason.

Today a file-picker failure comes back as a `DialogPick` carrying a `DialogProblem` enum (None, Missing, Failed, Unstartable) plus a free-text `detail`. `dialog_problem_text` switches on that enum and splices `detail` in for Unstartable. That detail is already-formatted system text such as "Permission denied", so it is never translated. `open_with_shell` and `move_to_trash` return an `Outcome` holding a prebuilt string, which is worse: the text is fixed where it is produced, in whatever language the platform code wrote it.

The fix is for the platform layer to report facts, not words. I'll give it a structured `platform::Problem` with a kind, the item path, a second path where relevant (the trash folder or the viewing directory), and an errno. The app layer then renders that in the current language. The pick carries an optional problem in place of the enum and the detail, so `dialog_problem_text` becomes "no problem, no text" or the rendered words. A failure with an errno (EACCES, for example) still reads "…unavailable: Permission denied" in English, but now the reason comes from translating the errno rather than passing strerror through.

This test needs rewriting around the new shape. Its three cases become NoDialogTool, DialogToolFailed without errno, and DialogToolFailed with EACCES, all checked against the same English sentences on every picker. A separate test should cover each problem kind in English and Russian, check that the paths appear, and check that no Cyrillic shows up under the other languages.